When two fingers on the same axis come within a few electrodes of each other, each one's position is pulled toward the other by the overlapping tail of its neighbour. A resting finger visibly drifts as another passes near it. Both fingers should be reported where they actually are.

Today ProfileFit::Locate returns only a place. The peak finder places each of the two peaks on the same levelled signal, so the second finger's tail skews the parabola or edge fit of the first, and the first's tail skews the second. To correct this I want to subtract each finger's modelled profile from the signal and re-place the other. That needs the finger's height at its vertex. Locate is the natural source, because it already has the peak value and the vertex offset. I am adding an optional output pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. Interior fits unbend the parabola's value at d. Edge fits divide the top by Model(x0), guarded with kTiny.

The caller repeats the placement a few times, only when the peaks lie between a merged distance and an overlap distance apart. It writes each "signal less the other finger" into a new work buffer, and learning stays off during these rounds. A test should pin this down: two Gaussian fingers 2.6 pitches apart must be placed within 0.01 of their true spots, and a finger on the outermost electrode must land on it.